The tests that check a page's or view's web process has ended wait until the old process identifier no longer answers a signal probe. On a busy system the kernel can reuse that identifier for an unrelated process. The test then keeps seeing it as alive and fails for no real reason, or it passes by luck. I want these checks to follow the exact process the test recorded, so that reuse of the identifier cannot affect the result. That keeps these lifecycle tests trustworthy.

In OnePageCannotFreezeOrEndAnother, the test reads the looping page's web process identifier and later waits until ::kill(looping, 0) fails. That probe asks whether any process has that number at that moment. It does not ask whether the process we watched is still running. Once the looping process dies, its number is free. Anything started in between could receive it. The wait would then time out even though the process really ended. The view test in another file uses the same probe and has the same problem.

The fix is to take a pidfd right after the identifier is read, while it surely still names our process. A pidfd refers to that one process, and it becomes readable when the process exits. Polling it with a zero timeout inside waitUntil answers "has this process ended" with no effect from later reuse. I wrap this in a small RAII class so the descriptor is always closed, and I make it non-copyable so the descriptor is never closed twice. I keep ::kill out of it, since that only checks the number again.

Edge cases: if pidfd_open fails, for example because the process is already gone, the handle is negative. I treat that as ended, which is the right reading for this check. Each file gets its own copy of the helper, with poll.h and sys/syscall.h added where signal.h is no longer needed. The tests keep their meaning: the looping page's process is gone, and a destroyed view's process ends, while everything else is asserted as before.